Calls to natives in compiled code re-check every argument's type on every call. Each check walks the key's type block, even though a given call site almost always sees the same argument type each time. In tight loops this is wasted work on the hot path. I want each call site to remember the type it last accepted for each argument, and to skip the full check when that type comes again. A changed function spec or type block must still force a real check, and a rejected type must be rejected exactly as it is today.

Today `native_call` runs `check_arg(&fn, keys + i, ...)` on every compiled argument, whatever path produced it: a chain taken by `chain_arg`, an index-move step, or the argument's own code through `take_call_arg`. The index-move shortcut in the first chain path calls `arg_accepted` on the first key each time before it commits. None of these remember anything between calls, so a call inside a loop repeats the same type-block walk on every iteration for the same argument type.

My fix is a small per-argument cache stored in the compiled code. The compiler emits one `OP_ARG_TYPES` op for each compiled argument (`done` of them) at the end of the call's span. Because `op[2].n` is the span length and `op->n` is `done`, the note for argument i is at `op + op[2].n - op->n + i`. A note records the accepted type as `t + 1` in `kind`, so a fresh note with kind 0 matches no type. It also records the function spec's stamp in `slot`, the type block series in `at`, and that block's stamp in `ctx`. `noted` trusts the note only if all three match. So editing the spec or the type block invalidates it without any explicit flush. If the key has no type block (`key->w2` is zero), nothing is noted, because the check is already short. Keeping the cache in the op stream, not on the function, keeps it specific to the call site. It also fits the rule that compiled ops are trusted only while their block's stamp holds.

Only one type is remembered per argument. If a site alternates between two types, each miss does the full check and overwrites the note. That is correct, just no faster. The note is written only after `check_arg` has accepted the value, so a rejected type never gets recorded. I still need to confirm that `check_arg` does not return normally on a failed check. In the index-move path, a miss still falls back to `arg_accepted`, and a rejected type returns false without noting anything, so the decline behaves as before.

The delicate case is an argument whose own code runs, in `take_call_arg`. That code can modify the block being evaluated. Once the block's stamp changes, the call's ops, and so its notes, may no longer describe this code. So I pass in the stamp taken before the argument ran. I use the note only while `SER(p.ser)->stamp` still equals it, and fall back to plain `check_arg` otherwise. For the single-argument path, the stamp is read when `take_call_arg` is called. The loop path already has `stamp` in hand.

Besides the compiler emitting the notes, anything that walks or sizes compiled ops has to cope with the new op. Skips by `a[2].n` include the notes because the span length counts them. I still need to look at `expr_size`, any disassembler or verifier, and other consumers of the op stream to make sure they skip or ignore `OP_ARG_TYPES`. The notes are written through a `const_cast`, so I also need to confirm that compiled code is never shared in a read-only way.

Tests should cover several cases. A loop calling a typed native with the same argument type keeps giving the same results. A different, disallowed type at a site that has already noted an accepted type is still rejected with the same error. Changing the function's spec or its type block between calls forces a fresh check, so a type that is no longer allowed fails. An argument whose code modifies the running block still gets checked correctly. A multi-argument call must show that the notes are independent per index, and a single-argument index-move call (head/tail style) must still take or decline its shortcut as before.